Today any mount or unmount anywhere in the mount namespace makes the cache size tree list every watched folder again, as after an event-queue overflow. On a busy system with containers, automounts or removable media, this means constant needless rescans of folders nothing touched. Only a mount made or removed at a measured tree's folder, below it or above it should trigger that relisting; one elsewhere should change nothing. The figures must stay correct in every case, including paths with spaces and sibling folders whose names begin with a tree's name.

Right now `mountsChanged` polls the open `/proc/self/mountinfo` descriptor for POLLPRI or POLLERR and returns true on any hit. The header comment admits this: a mount made or removed anywhere leads to every watched folder being listed again. The cause is that the poll only says the table changed, not where. So the poll has to become a trigger to read the table and work out which mounts changed.

I'll keep a sorted copy of the table's lines in `CacheSizeTree`. I read it right after opening the descriptor, so every later change reaches poll(). On each signalled poll I read it again, after the poll, so a change made during the read is caught by the next one. Lines present in only one of the two sorted copies are the mounts that came, went or changed. I then take the fifth field of each such line, which is the mount point, and decode the \ooo escapes, since spaces are written that way. I also drop a trailing " (deleted)" and check whether the point lies at, below or above a tree's folder. Above counts because the tree then sits on another mount, even if the same folders are bound again. If the table cannot be read I return true, because then nothing can be told about what changed. The simpler choice of always relisting is what I'm replacing. Trying to tell how a mount affects a tree in finer detail seems not worth the risk.

There are some edge cases. The prefix test needs a '/' boundary, so that "the tree-not" doesn't count as inside "the tree". The root "/" is above everything. Escaped spaces have to be decoded before comparing. The overview comment at the top of the module and the `mountsChanged` comment need updating.

The test runs in a child with its own mount namespace and skips when that is not available. It mounts a tmpfs beside the tree, at a name that begins with the tree's name, inside the tree, and on the tree's folder. While each mount is in place, a file is created and removed in the tree. The figures must match a fresh walk after mounting and after unmounting. For the unrelated mounts, `folderRescans` and `fullWalks` must also stay unchanged, which shows that inotify alone kept the figures right.